When the rotation builds output rows in bands, it views the whole input picture in memory. For small turns each band only needs a narrow run of source rows. Those turns should be able to read their rows through the file instead, so large inputs don't have to be mapped whole. The result must stay byte-for-byte identical to the reference rotation for every thread count.

Today rotatePixels calls input.view() before it decides which pass to run, so even the pass by output rows works from a view of the whole input. That pass can instead read a ring of source rows at small turns, falling back to a view when the ring would exceed its memory budget. A view is still needed in the other branch, since placeInSourceOrder jumps between rows that are far apart. mayPlaceByOutputRows then needs the thread count, because the ring's size depends on how many threads run ahead. It also takes the input non-const, since it may now be the one that views it.

The risk is in the tests. Whether a window or a view gets used depends on the angle and the picture size. So a test that only checks outputs could quietly exercise one path and never the other. I'll add an allowSourceWindow switch for tests and flip it inside EveryThreadCountGivesTheModelsBytes. With threads != 2, counts 1, 3 and 4 may use the window, and 2 forces the view. Crossed with allowFourAtATime on even counts, this covers four-at-a-time with window or view and two-at-a-time with the window, but never two-at-a-time with the view. Each result must still match referenceRotation for g=30, g=-90, g=1.5 and x=-7 on odd widths over several bands. The switch has to be reset to true afterwards, as allowFourAtATime already is, so later tests aren't affected. The comment above the test should say that the source rows come from a window or a view.